Each of our Google Benchmark executables that needs Qt carries its own copy of the same startup and shutdown code. That code creates the Qt application object, initialises the benchmark library, rejects unrecognised arguments, runs the benchmarks and shuts down. Each one also defines its own helper for measuring elapsed seconds on the steady clock. The copies are identical except for the teardown and summary printing that runs after the benchmarks. I want that shared main and timing code to live in one place, so that fixing or extending it means changing one file and not every benchmark. The output must stay exactly as it is.

This benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks and calls Shutdown. Only then does it reset g_history and print one "whole-history pass / bare UPDATE" line per draw count from g_ratios. It also defines a local seconds() helper that measures steady_clock time since a start point. At least two other benchmark sources contain the same main body and the same seconds() function, differing only in what they tear down and print. That duplication is the whole problem. Nothing is broken, but a change to startup, such as extra argument handling, would have to be copied everywhere.

I plan to put a shared header, BenchMain.h, next to SyntheticHistoryDb.h. It will provide secondsSince() for timing and runBenchmarks(argc, argv, after), which does the standard sequence and runs the caller's callback after Shutdown. A plain callback fits better than a virtual hook or a macro. The per-file part is just a few statements that capture globals, and a lambda keeps them visible inside main. The order matters. g_history has to be reset while the QCoreApplication still exists and after the benchmarks finish, so the callback must run inside runBenchmarks before the app object goes out of scope. The helper should also return 1 before calling the callback when the arguments are rejected, as the current code does. I will rename seconds to secondsSince so the name says what it measures and doesn't clash with anything else called seconds.

The two other benchmark files get the same treatment: their QCoreApplication include, their local seconds(), and their hand-written main all go. A check should confirm that each executable prints the same ratio lines as before. An unknown flag should still exit with status 1 and print no summary.